The dynamic-bass dialog still writes its setting straight through the library, while the main window's menus now send their writes through the window's shared write queue. This dialog should go through that same queue. It should show the value that is on its way to the processor, and if that write fails later, it should go back to the library's value.

Today DynamicBassDlg takes only a parent. Its button handler writes through the library at once, and showLibraryState puts the library's value on the button with its signals blocked. A refusal only reaches the window through si_refused. The window now posts writes to a WriteQueue, so a failure can arrive after the write returns. The dialog has no way to hear about that, and on reopening it could show a stale value. I am giving the constructor an optional WriteQueue pointer that defaults to null, so callers that pass none keep writing through the library. I am also adding a public slot, sl_write_refused(kind, output, index). The window's execSettingsDialog connects this slot to si_writeRefused, which it only does when the slot exists.

showLibraryState gets a held flag. When it is set, the button shows the value still queued for the processor, if there is one. The dialog should probably use the held view when it opens, as the input-volume rows do. The refusal slot has to check that the kind matches this dialog's own setting before it reverts the button, because other dialogs' failures come through the same signal. Tests should cover both of these: a failed queued write puts the button back to the library's value, and an unrelated kind leaves it alone. sl_dynamicBass needs to pass the queue in.